Appending children to a tree node gets slower the more children it already has. Each append walks the whole sibling chain to find the end, and it does this by recursing once per sibling. Building a wide node one child at a time therefore costs quadratic time, and very long chains also recurse deeply. Appends to a node that has a parent should take constant time. The order of children must stay correct even after children are moved to the front, detached, re-parented or deleted between appends.

Right now `addSibling` recurses through `nextSibling` until it reaches the node with none, then links the new node there. `addChild` hands off to the first child's `addSibling` when children already exist, so every append walks the full chain. The walk is also a recursion one frame deep per sibling. That is wasted work and stack depth for something the parent could simply remember. The node with no parent is the only case where remembering nothing is acceptable, and there I will still walk the chain, but with a loop instead of recursion.

I will have the parent keep a pointer to the child it last saw at the end of its list. I treat this pointer only as a hint. I do not keep an exact tail up to date everywhere, because that would mean touching `moveToFirst` and every other relinking path, and I would probably miss one. Before using the hint I check that its `parent` is still this node. Then I walk forward from it to the real end, which handles a remembered tail that has since moved toward the front. `addSibling` goes through the parent's last child, since siblings share one chain. Both `addSibling` and `addChild` record the new node as the hint.

A hint must never dangle, because I dereference it. `detach` moves it back to `prevSibling`, and the destructor clears it. That is sound because a parent outlives the children it deletes.

A test should cover appending through a sibling, then deleting, moving to the front, and re-parenting the remembered child between appends. It should check the child order after each step and make a thousand appends for link integrity.